The window's state is public and the Stop flag is a bare bool that every handler sets, clears and tests by itself. This includes the pacing wait before each request. Each stop path must remember to also abort the fetcher and fix the buttons. Stopping should be handled in one place so the paths cannot drift apart.

Today pauseBeforeRequest returns at once when there is no pause or m_aborted is set. Otherwise it runs a local event loop, and its check lambda quits the wait when the window is gone, m_aborted is set, or the pause has elapsed. The comment says Stop and closeEvent only set the flag and the wait notices it at the next tick. I keep that design. I only change where the flag lives: the wait asks m_runs.stopRequested(), so whatever the run guard reports is what ends the pause. The alternative would be a getter on MainWindow wrapping the old bool, but that would leave the bool public and the stop logic scattered.

The flag's other readers and writers move with it. These are downloadPage, showPageProgress, the Stop branches of gatherData and gatherKeywords, and gatherData's run start. The RunScope presumably clears the flag at run start. closeEvent probably needs a look to confirm it now requests the stop through the guard. A test should pin that a stop request, or the window closing, ends a long pacing wait early, and that a zero pause returns true without waiting.